Opening the transaction register reads every record of both the transactions file and the unit-link file into memory before the grid appears. On a long register this makes the grid slow to open and keeps the whole register resident even though only a screenful of rows is visible at a time. The grid should open quickly and use little memory however long the register is. Each row must still show exactly what is stored, including when a record is cut short, when its unit link is missing, or when the stored count runs past the end of the data.

Right now `RegisterModel::SetRegister` takes a whole `RegisterSnapshot`, and `CellText` serves every cell from it via `register_.Bytes(n)` and `register_.UnitLink(n)`. The snapshot holds the complete contents of both files, so opening the view costs a full read of each and keeps them in memory while the grid is up. The grid only ever asks for the rows being painted, so almost all of that work is wasted on a long register.

I'll have the model keep only the `DataDir` and the record count, and read records in fixed-size blocks when a cell asks for them. The code already offers two other routes. One is the whole-register read, which is the current problem. The other is a per-record read like `ReadTransaction`, which would open both files for every row painted. A block read, through a new `ReadRegisterRecords(dir, first, n)`, does one ranged read of each file and returns an ordinary `RegisterSnapshot` indexed from 1, so the existing byte decoding is reused unchanged. The model keeps a small number of blocks (`kKeptBlocks`) in most-recently-used order. A hit is rotated to the front. A miss drops the last block once the list is full and inserts the new block at the front. `blocks_` and the lookup have to be mutable, because `CellText` and `data` are const.

There are several edge cases. The final block can be shorter, so its size is the smaller of `kBlockRecords` and `count_ - first + 1`. Records past the end of the stored data must read as empty, just as in `ReadRegister`, so the ranged read has to tolerate short files and missing files. A negative count is clamped to 0. The id column and out-of-range columns are answered before any block is fetched, so they never trigger a read. Before `SetRegister` is called, `dir_` is empty and every cell returns nothing. The view that calls `SetRegister` must now pass the directory and the transaction count instead of a snapshot, and I still need to check that call site and anything else that builds the model.

For tests, one should check that `ReadRegisterRecords` matches single reads over several ranges: ranges that overlap a truncated last record, a lost unit link, and numbers past the files. It should also check a missing Rent.Dat alongside a UnitLink.Dat that is still present. A view test should build a register longer than the kept blocks can hold and read rows out of order, including rows whose block has already been dropped and rows on both sides of a block boundary. It should confirm that the truncated record and the rows past the data show as empty, with "$0.00" in the amount column.